The allele series and the spectrum series each carry their own private copy of the same list-emptying rule, which decides whether a list keeps its storage or is trimmed after a large first history period. The two copies can drift apart. One shared definition is wanted so both series behave identically.

In this file, AlleleSeries::clear() empties layoutValues_, layoutEnds_ and concentrations_ through a templated emptyList in an anonymous namespace. That helper keeps the storage unless the capacity is above 16 and above size plus size/8. In that case it swaps in a vector reserved to the current size. SpectrumSeries has a non-template copy of the same rule, tied to std::vector<float>, and uses it for values_ and concentrations_. The two copies already differ in form, and a future tweak to the threshold in one would silently miss the other.

I'll move the templated form into a shared header, output/SeriesStorage.h, as emptySeriesList. I'll include that header here and in the spectrum file, and call it in place of each local copy. Keeping it a template matters because layoutEnds_ may not hold floats. The threshold and the swap-to-fitting behaviour must stay exactly as they are now. A test should clear each series after a large and then a small period and check the sizes and capacities against that rule.